When a likelihood search has a time limit, the branch-length optimisation ignores it. It only returns once a full pass over every edge is done, and on a large tree one pass can run well past the limit. The limit should stop the optimisation at the next edge. The lengths already improved should be kept, and the score reported should be the likelihood of those lengths.

Right now, optimizeBranchLensOneDim calls do1BranchLenPass, and passEdge runs Newton steps on every edge in turn. Nothing looks at the clock until the whole pass is finished, so a deadline on a big tree can be overshot by a whole pass. I want passEdge to call estimateDeadlinePassed() before it does any work on an edge. Reading the clock costs little next to the Newton steps. If the deadline has passed, passEdge records that in gDriver (a new passTimedOut field) and returns false. Returning false gets the pass to unwind without reporting an abort.

In the outer loop, I clear passTimedOut before each pass and check it after the existing abort check. Every edge the pass did reach has only gained, so I keep those lengths rather than restoring the saved ones. The pass's own running score may be partial, so I rescore with calcLForCurBranchLens and break. The search then notices its limit on its own check. I still need to confirm that do1BranchLenPass stops cleanly when passEdge returns false.

A test should set a deadline that has already passed. It should then check that improveBranchLens returns the starting score and leaves every length unchanged. After clearing the deadline, a second call should improve the score and return the true -ln L, with every CLA back in the pool.